Whether a failure counts as a warning currently depends on where it sits in the Failure enum: everything from ResemblingKeyword onward is treated as one. Adding or reordering an entry could silently turn an error into a warning, or the reverse. The warning set should be spelled out and independent of enum order, and refusedArgument should reject failures that are not argument refusals.

Today isWarning returns true for LooseNumber, MiscountedLine and TempElsewhere, plus any failure that compares greater than or equal to ResemblingKeyword. That comparison ties the classification to the enum's layout. LeftOut is probably last, since kFailureCount is built from it, so any new failure appended at the end becomes a warning without anyone deciding that. I am replacing the comparison with a switch that names each warning. Besides the first three, it lists ResemblingKeyword, RateRange, NegativeEntrants, ReadingStopped, EndsInside, UnusedSetting, ClockSeed, ClassicReplicates and LeftOut. Every other failure falls to the default and returns false. I still need to check that this list matches exactly what the range covers now, so behaviour stays the same. A test should walk all kFailureCount failures and compare isWarning against an expected set.

While I am in this file, refusedArgument accepts any Failure, so a caller could build a refused-argument fault with an unrelated kind. I am adding an assert that limits it to BadGroups, BadSeed, LongInName, LongOutName, BadReps, BadFirstRep, BadRng, BadClasses and BadMinFreq. This catches misuse in debug builds and needs the cassert include. The Context comments in the header are reworded at the same time.